The close test that checks the hard-disk copy after an outside act gives false failures. The close sometimes cannot tell whether the hard-disk copy holds the same library. It then leaves the copy as it was and tells staff so, and that copy may carry the same damage as the library. The test still requires that copy to be sound, so it reports a broken run where the program behaved correctly. The test should demand soundness only of a copy the close actually wrote. While in this file, its include order and a few wrapped statements should be tidied to match the usual formatting.

After a run that worked, the test calls CheckWords() and then looks at Copy(). If the copy exists, it breaks with kCopyUnsound whenever UnsoundReason(Copy()) is non-empty. There is one exemption: the run was stopped, because damage found beside the work could not be mended, and the copy's bytes still equal copyBefore. A close that wrote nothing can leave an old copy that already carried the damage, and that is not the close's fault.

A second case belongs beside that one and is not covered. When the close cannot tell whether the copy holds the same library, it keeps the copy and says so to staff. The message contains "als die in der Festplattensicherung". The copy then is also not something the close wrote, so judging it sound or unsound says nothing about the close. At present such a run is flagged kCopyUnsound whenever the kept copy happens to be damaged.

I want to key this on what staff were told, not on guessing the program's internal decision. The sentence is the observable outcome, and it is the only sign in this test that the copy was kept on purpose. I join m_staff.read with newlines and search for that fragment. Joining with newlines finds the fragment only within one entry, just as matching entry by entry would, since the fragment holds no newline. I read it before CheckWords() runs, so I see staff's messages as they stood after the close. CheckWords() probably inspects or consumes that list, and I would rather not depend on its side effects; that ordering still needs a check against its body. The exemption then becomes "stopped or copy kept" and still requires the copy to be byte-identical to copyBefore.

That last condition matters for the edge cases. If staff saw the "kept" sentence but the copy's bytes did change, the close did write it after all, and it must be sound. Without the bytes check, the new exemption would hide a real write of a bad copy. When the copy does not exist, nothing changes. A run that was neither stopped nor shows the message is checked exactly as before. The comment above the check should say that both cases leave an untouched copy that may carry the same damage.

The rest of this file's work is cosmetic. "platform/FileMoves.h" moves to the top of the include block, ahead of the "support/" headers. A few long calls are rewrapped: the kSecondStart Break, the BrokenByEvent list of EventMoment values, the LibraryFiles path initialiser, the OutsideAct loop and the INSTANTIATE_TEST_SUITE_P for OwnPathSweep. None of them changes behaviour. Other parts of the project around OpenedLibrary's reporting are changing too, but this test only has to read the resulting message.

A test should pin down that a run where the close keeps the copy and says so passes even when that kept copy is unsound. A run where the copy changed still has to yield kCopyUnsound if the new copy is damaged. The existing stopped-run exemption must keep behaving as it does now, and the sweeps over outside acts and own paths should stay free of kCopyUnsound entries caused only by kept copies.